When the CLI monitor runs, the tester panel's news goes nowhere. That news is what the tester may have held and how handing it back went. The monitor should report it on stderr as it happens, kept apart from the drawn panel on stdout, so users can see what happened to the ECU state. Tests need to keep building a monitor.

Today Monitor only gets `out`, and the panel view also draws to that sink. Nothing reads the panel's news, so reports about what the tester held and how handing it back went are lost. Writing them into `out` would mix them with the redrawn panel and probably get overdrawn on a terminal. So I'm giving the constructor a separate `notes` stream. `runMonitor` passes `run.err`. I'll drain `tester.takeNews()` into it with an "ecuprobe-cli: " prefix and flush, so each note shows up at once. I'll drain once at the start of `run` and again after each timer firing in `nextLine`, before `draw()`. Those are the points where the session state probably changes.

The signature change also breaks the test fixture. It needs its own `notes` ostringstream passed through where it builds the Monitor. A test can then check that news lands in `notes`, each with the prefix, and that `out` stays free of it.